The import/export options dialog keeps its rules between controls in ad-hoc signal handlers. Examples are textures following materials and the explicit scale following scale-to-viewport. These rules live only inside the widget, so they cannot be checked without the UI. The dialog's state and its rules should be testable on their own, with the dialog only showing that state.

Today the dialog's header includes the scene's import options and keeps only an `exporting_` flag. A private `setUpFor(request)` fills the controls. In the constructor, `toggled` lambdas clear and disable textures when materials goes off, and enable scale only when scale-to-viewport is off. The widgets themselves hold the real state, so the rules can only be exercised through Qt. I want a plain `ImportDialogModel`, built from the request and kept in the dialog as `model_`, that owns every checked and enabled flag and the scale. The header then needs the import pipeline header and a forward declaration of `QAbstractButton`. A single `showModel()` pushes that state into the controls.

Clicks go to the model and then redraw. I use `clicked` rather than `toggled`, and I block signals while redrawing so the redraw does not fire the handlers again. The scale spin box sets its value through the model. A test should pin down that turning materials off clears and disables textures, and that scale-to-viewport disables scale.